Skin layout keys and theme picture paths are written out as string literals wherever they are used: in the main frame, the menu bar, the guide tests, the end-to-end tests and the skin-position helpers. One key even carries the skin file's misspelling "selectwidow", which every caller must copy exactly. A slip in any copy quietly points at a different entry, and a test could end up checking or tweaking something the frame never reads. I want every place that names a skin key to use one shared definition, with no change in what is drawn or tested.

The guide tests reach the skin in three ways. They read geometry with Layout(...), colours with GetSkinColour(...), and they change entries directly through (*TheSkinLayout)[...]. Every one of these calls takes a literal path such as "/face/toolbar/add-file-image" or "/face/selectwidow/guide/title-font". The frame code that builds the guide probably reads the same keys from its own literals. The only thing that keeps the test and the frame talking about the same entry is that both sides spell the string the same way.

That matters most in the tests that change the layout before building the frame. MissingAddFilePictureLeavesTheIconOutWithALogLine sets the add-file entry's x to 3 so that the left cap is too small to cut. FontHeightOfZeroKeepsTheDefaultSize sets the title and content font heights first to the default point size and then to 0. If the test's key drifts from the key the frame reads, the test edits an entry nobody uses. I still need to check what operator[] does with an unknown key. Either way, the assertions would stop proving what their names claim. The "selectwidow" spelling makes drift more likely. I will keep that spelling in the key value itself, because the skin files probably use it. What changes is that nobody has to type it by hand again.

I will put the names in one header that both production code and tests can include, common/theme_names.h. Layout paths go in one group and theme pictures in another. I could give each test file its own local constants, but that only moves the duplication around and still lets test and frame disagree. I could also wrap each lookup in a named accessor, but then Layout, GetSkinColour and the operator[] on TheSkinLayout would all need new signatures. Plain named string constants keep every existing call as it is. One detail constrains their type: the font-height test loops with a const char* key over a braced list of two keys. The constants therefore have to be, or decay to, const char* so that the list still deduces cleanly.

I will leave some things alone. Picture paths inside tests, such as "image/toolbar/add-file-normal.png", stay literal here. So does "image/screen1.png" in the end-to-end menu test, even though the frame's Create switches to a named screen picture. In the skin-position helper, the per-button key is assembled from "/face/toolbar/", the picture stem and "-image". It cannot become a single constant without restructuring that loop, so it also stays as it is.

The same substitution runs through the other places that name skin keys. MainFrameQUILLBOX builds its title bar, menu bar, tool bar, output window and select window from skin areas. TmMenuBar reads its menu text colours from the skin. The end-to-end menu test locates the tool bar and the select window. SkinPlaces computes the close-button, tool-button, menu-title and start-button points. Each of these files needs the new include. In the menu bar, the About box moves to CreateFromTheme. That drops the last direct theme-bitmap load there, so the image_util include can go as well.

No assertion needs to change. The guide tests should still find the icons 24 pixels high with their proportions kept. They should still see the heading drawn in the guide's text colour at the guide's position, the add-file icon missing when the cap is 3, and the default font size when the height is 0. If all of that passes unchanged, the constants resolve to exactly the entries the literals did. From then on, the tests and the frame share their keys by construction.